An embedding program has no way to stop a script that never returns. If a user hits Ctrl‑C while a script runs `while (true) {...}`, the program is stuck: its signal handler can only set a flag, and the interpreter never looks at one. I want the host to be able to hand the interpreter such a flag. The running script should then end with a run-time error that a step hook cannot wave through.

The interpreter already has one error that must stop the script whatever a step hook says. `stackTooDeep` builds an `skRuntimeException` with "Script nesting too deep\n", tells the hook through `onScriptError`, and throws regardless of the hook's answer. An interrupt needs the same behaviour, so I'll pull that body out into a shared `stopScript(frame, message)`. Then `stackTooDeep` and a new `interrupted` are each one line, with the messages "Script nesting too deep\n" and "Script interrupted". The flag is a `const volatile std::sig_atomic_t*`, because that is what a signal handler may legally write. Rather than null-checking on every block, I'll point `m_Interrupt` at a static zero, `s_NeverInterrupted`, when the host passes null. The check then stays a single load. I'll check at block entry, since every loop pass and every method call runs a block, so this catches both endless loops and endless recursion. That evaluator hook point still needs wiring.

The interpreter never clears the flag; the host owns it. A pending request therefore also stops the next script at once, and passing null turns interrupts off. The test should cover these cases. A step hook raises the flag after exactly 1000 statements while answering false to the error, to show it can't keep the script going. The loop in `spin` must stop with "test:spin:0-Script interrupted". A following script must fail straight away as "test:m2:0-…", and it must run cleanly after `setInterruptFlag(nullptr)`.